Screen reader users of the Finnish battleship game get no spoken word of what a shot did. After they fire, they don't hear whether it was a hit, a miss or a sinking, and which ship sank. When the opponent fires, they aren't told which square was hit or what happened there. They also get nothing when a ship cannot be placed in the chosen square. Each of these should be spoken once, in grammatical Finnish and in the same utterance as the next instruction, so the game can be played without sight.

The text module already names the four ship kinds, carrier down to submarine, but only inside Jaljella. There they sit in a local NIMET table that holds just the bare name and the partitive used after a number. The new announcements need those same kinds in a third form, the possessive "risteilijäsi" for "your cruiser sank". I don't want a second table to drift out of step with the first. So I'll lift the table to namespace scope as LAJIT, give each kind a third column, and have Jaljella read from it unchanged in behaviour.

A sunk ship is identified by its length, since that is what the sinking code has: the span of squares. Lengths run 4 for the carrier to 1 for the submarine, so a small Laji helper indexes at 4 minus the length. A length outside 1–4 would index out of range. Callers only pass real ship lengths, but that assumption is worth keeping in mind. Upposi gives "Upposi: <name>." for the player sinking a computer ship. VastustajaAmpui takes row, column, hit and an optional sunk length. A non-zero length gives "<possessive> upposi". Otherwise it falls back to the existing RUUTU_OSUMA or RUUTU_OHI words, which I assume are lowercase "osuma"/"ohi", judging by the wanted sentences.

The callers set t.Kuulutus in two places. One is the computer's shot marking, as plain hit or miss. The other is the sinking presenter, which overwrites it with the sunk form, using KoneenViimeisinLaukaus for the coordinates when it is the player's ship. The header gains the constants for hit, miss and refused placement. A test should cover the whole sequence through the window: a refused placement, a miss, the opponent's reply at "rivi 10, sarake 1", a submarine sinking and a plain hit. It should also call VastustajaAmpui directly for the hit and carrier-sunk wording.